The message windows (received message, conversation, URL send/receive) all hold a reference to the whole main form. They reach into it for the client, nick lookups, the data folder, history writing, and for opening other windows or web addresses. The main form has grown too large, and these windows cannot be built or tested without it. Incoming messages are also written to history by whichever window shows them. The windows should depend only on the session data and window-opening services they use. Each incoming message should still be recorded exactly once, stamped with its arrival time.

Today every TMessageWindow keeps an FMain reference to TMainForm. TRecvMsgForm calls FMain.NickOf in its constructor and writes an Incoming history entry there, timestamped through ReceivedWhen(FDateText). The code comment says this happens at construction because the window may wait unread in the tray. TConversationForm::Receive writes the same kind of entry. Outgoing text goes through SendText, which uses FMain.Client and FMain.WriteHistory. Reply buttons and link clicks call FMain.OpenSendMessage, OpenSendURL and OpenWebAddress.

I'll split what the windows need into two parts. One is a window director that opens windows and web addresses. The other is the session, which owns the client, nicks, DataDir and history. The base constructor takes the director and gets the session from windows.Session(), so subclasses only pass one argument. Session calls go to FSession and window calls go to FWindows. I'll also take the incoming history write out of the windows. A constructor with a lasting side effect is fragile, and two windows doing the same write makes it easy to record a message twice or not at all. Whatever code routes an incoming message to a window should probably write it once, at arrival, so an unread message sitting in the tray keeps its real time. I need to check that code. ReceivedWhen leaves MessageWindow.cpp, probably for DateTimeText, so the forms that still call it need that header.

Edge cases: an empty dateText must still fall back to the current time. An offline send must still show the message box and write nothing. Tests should check that one incoming message produces exactly one Incoming entry whether it lands in a conversation or a standalone received window. They should also check that outgoing sends still record one Outgoing entry, and that nick lookup falls back to the UIN in the title.